Callers of the solver, the airfoil describer and the catalogue loader each have to learn a different way of telling success from failure. One uses an outcome struct with a flag, a result and an error string. One returns an optional and fills an error string passed in. One uses a "missing" flag. The window's calculate step uses yet another struct. I want one consistent "value or reason it failed" result across these. Display rounding of the coefficients should move out of the numeric solver. A circular arc (F = 0) should describe as having zero thickness and no position of largest thickness.

Today `ORVEK` returns a `SolverOutcome`. A caller tests it as a boolean, reaches the value through `result` and reads `error` as a string. `describeAirfoil` takes a `std::string& error` and returns an optional. `loadCatalogueFile` always returns a `Catalogue` and signals an absent file through `missing`. The driver's `Calculate` fills a `CalculationOutcome` with `ok`, `message` and three text fields, which it copies from `textCL`, `textCMc4` and `textAlfa0` on the solver result. The form, the batch tool and the tests each unpack these shapes in their own way. The batch tool goes further and turns a failed solve into a thrown `CannotCalculate`.

I'll make all four return the same `Expected<T>` shape. It holds either the value or a `Failure` carrying a message, tests true on success, dereferences to the value and gives the message through `error()`. I don't want exceptions for this. The window only wants a message to show, and the batch tool has to map outcomes to exit statuses 0, 1 and 2. Usage errors already travel as `UsageError`, and keeping "cannot calculate" as an ordinary value there is cleaner. I'm not folding `problem` into the failure. A catalogue with a bad line still loads rows and deserves a warning, not a refusal, so `problem` stays a field on a successful `Catalogue`. Only the absent file becomes a `Failure`. The form now shows `catalogue.error()` where it used to show a fixed message for a missing file. I still need to check that the loader's failure text matches what users saw before.

The display strings don't belong on `SolverResult`. The batch output writes full-precision numbers through `roundTripText`, and only the window wants rounded text. I'll give the driver a small function that rounds CL and CMc4 to 3 places and Alfa0 to 2 through `roundedDisplayText`. `Calculate` will return those texts as its value and store the raw numbers in the state as before. The known-case test should build its expected strings through that same function, so it keeps checking exactly what the window shows.

The circular arc is the edge case I want pinned down. With F = 0 there is no thickness at all, so Delta has to be 0. Nor is there any place of largest thickness, so xDltC should be 0 rather than an arbitrary station from a flat search. The camber still holds: for G = 0.05 and m = 2, Gama should come out near G/2, within 1e-3 of 0.025. The catalogue line for that arc should begin "0,0.025,0". I need to look at what `describeAirfoil` does at F = 0 now, and whether the catalogue formatter handles a zero thickness position.

Other places must follow. The form's `Form_Load` and `Calculate` change to match. The batch tool drops `solve` and `CannotCalculate` and returns its output as an expected string. It also stops setting `in.Pi`, which probably means the solver input supplies pi on its own; I'll confirm that. The tests pick up `case/Driver.h` for the texts and `export/CatalogueLine.h`, where `catalogueLine` now probably lives.

In the tests, the refusal cases should compare `o.error()` with the exact messages, including "Cannot calculate this airfoil: the circle radius is not a finite number." for the overflowing camber case. The shipped catalogue test should first assert that loading succeeded, then that there is no `problem` and that the row count is between 12 and 20. It should then check that every row's describe result reproduces its text, with the failure message read only when the result actually failed.